The plug-in uses the process-wide libfftw3, so its planner, wisdom and symbols are shared with the host and other plug-ins. It even switches on FFTW's planner lock for everyone when it loads. The plug-in should use its own private FFTW copy and leave the host's FFTW untouched. Its own instances must still be able to plan safely when a host sets them up on several threads at once.

Today the header says FFTW's planner belongs to the whole process. Because no lock of ours could keep the host or other plug-ins off it, a `__attribute__((constructor))` calls `MakeFftwPlannerThreadSafe` at library load. That turns on FFTW's planner lock before any host thread can be inside one of our plans. The problem is that we reach into a library we do not own and change the host's state. The fix is to link FFTW from the static archives with its symbols kept inside the plug-in, which is a build-side change outside this header. Then the host's libfftw3 shares nothing with ours. Once the copy is private, the load-time constructor has no purpose. The only concurrency left is between our own instances, so enabling the lock before the first plan is enough. I'll drop the constructor and document that callers invoke the idempotent function before making a plan. Every plan-making site probably already does this, but each one still needs a check.

The `dlopen` comments in the test hosts justify `RTLD_NODELETE` by FFTW's planner globals. With a private copy that reason is stale, so they should just say that hosts keep plug-ins loaded. The existing test plans through `fftw3.h` on a host thread. Once the plug-in's copy is hidden, that test can no longer reach our planner. It should become a test with two instances switching filter modes on two threads at once. Afterwards each instance must still render an impulse with finite energy greater than 0.5.